When a rename fails because the target exists, the tool compares the two files' bytes to tell a rerun apart from a real clash. That comparison checks the names and then opens them again by name, following links. If a FIFO or device takes one of the names in between, the run can block or read the wrong thing. On an SMB share, a refused new name is reported as "no such file" even though the old file is still there. The renamer also ignores the file system it works on. Each failing line should get an honest message, and the run should not hang.

Today `same_bytes` calls `lstat` on both names, requires two regular files of equal size, and then opens each name again with `std::ifstream`, comparing them through `istreambuf_iterator`. The check and the open are two separate lookups. Whatever `lstat` saw need not be what the stream opens. If a FIFO is put under the name in between, the blocking open of the stream waits for a writer that never comes, all on the path to an error line. The stream also follows a link that appears there. The sizes that were compared also belong to the earlier lookup, not to the file that gets read.

I want one lookup that both checks and reads. I'll open each name with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and `fstat` the descriptor. Anything that is not `S_ISREG` is closed and treated as a mismatch. `O_NONBLOCK` makes the open of a FIFO return at once, so `fstat` can reject it, and `O_NOFOLLOW` makes a link fail the open outright. The sizes compared then come from the same descriptors that are read. I'm dropping the streams for plain `read`, which means I need a loop that retries on `EINTR` and only returns short at end of file. Without it, two equal files could compare unequal on a short read. I'll compare in 64 KiB blocks. A read error, a length mismatch within a block, or differing bytes means not the same, and both reads reaching zero together means the same. If a file grows or shrinks during the read, the block lengths differ and the answer is simply false. I open the second file only if the first opened, and I close whichever descriptors are open.

The rename side now reports a refused new name: the result carries a flag for ENOENT while the old name still exists, as happens when an SMB server hides its own dangling link. `describe` has to say so and not print "no such file". For that case I'll return "target name refused: " followed by `strerror(ENOENT)`, and every other ENOENT keeps its old text.

The static renamer in `run` is currently default-built with `Way::noreplace`. The rename code can now choose its way and whether to write files back from the file system type, so I'll build it with `Renamer::for_directory(".")`. It stays a single static, so the file system is asked once per run, and every line is judged relative to the directory the process is in at the first call. Since names with a directory are already refused, the current directory is the only one that matters.

Tests should pin down a few things. Identical regular files compare equal. Files of different size or different contents compare unequal. A FIFO under either name returns false without blocking, and so does a symlink to an identical file. A failing line with the refused flag set prints the new message, while a plain ENOENT still prints "no such file".